The `toolbox_bench --thresholds` report only times each kernel on a quiet machine. For every size it shows one thread, the team splitting the work regardless of size, and the team under the kernel's own rule. The kernels are now meant to keep calls on the calling thread when the machine is busy, and not only when the work is small. The report cannot show whether that holds. I want each size also timed next to one busy process, both on one thread and by the rule. Then a loaded machine can be checked against the promise that the rule never loses to one thread.

Today `thresholds` walks each sweep's sizes and builds the call with `sw.make(size)`. It times that call three ways through `timeCall`, each the fastest of `rounds` batches: `Exec{path, 1, false}` for one thread, `Exec{path, threads, true}` for the forced split, and `Exec{path, threads, false}` for the rule. It prints the raw times and the split/1 and rule/1 ratios. Every run happens with the machine otherwise idle. The header comment promises that "by the rule no size may be slower than on one thread". That promise is only checked for a quiet machine.

The team side is changing so that a team takes no more threads than there are free processors, read from the running-thread count in /proc/loadavg. The threshold a kernel uses is therefore no longer the whole story. Beside a busy process the rule should shrink its team or stay on the caller. A report that never creates load cannot show whether that happens or what it costs. I add two more measurements per size, one thread and the rule, both taken while one busy process spins. I also print their ratio so it can be read the same way as rule/1.

For the load I use the new `Busy` class in the harness. It forks `count` children that spin on arithmetic, waits 300 ms for the scheduler to spread them, and kills and reaps them in its destructor. I scope it tightly in its own block around just the two busy timings. That keeps the quiet columns quiet. It also means the children are gone before the next size's quiet timings, at the cost of a fork and a 300 ms settle per size. That cost is acceptable for a diagnostic report. I considered holding one `Busy` across the whole sweep instead. That would mean timing the quiet and busy columns in separate passes and buffering rows, which is more code for little gain. The busy one-thread time is the fair baseline here, not the quiet one. A single spinning neighbour can slow even one thread, and comparing the busy rule with the quiet one-thread time would blame the rule for that. Off Linux, `Busy` does nothing. Those columns then simply repeat a quiet measurement, which is harmless.

The header and row format strings each grow by three columns: "1 busy: 1", "rule" and "rule/1". Their widths match the existing ones, so the table stays aligned. The file-top comment changes to say the rule also keeps a busy machine's calls on the calling thread. It also says sizes are timed quiet and beside one busy process, and that the no-slower promise holds quiet or not.

The `uniform` and `table` helpers move into the harness so the new load report can share them. There they are `uniform` and `randomTable`, with a `side` parameter defaulting to 10.0 and values drawn from [0, 1.2·side). With the default that is [0, 12.0), the same range `table` used. So `geometry` switches its three calls to `randomTable` without passing `side`. The seed and call order are unchanged, so the generated data is unchanged too.

No unit test covers the report itself. The team tests elsewhere pin down `freeProcessorsOf` parsing and the claiming of pieces. What I check by hand is that busyRule/busyOne stays at or under about 1 at every size. At small sizes it should sit near 1, since the rule stays on the caller there. A large value at big sizes would mean the free-processor cap is not taking effect.